The melody command's --out accepts any file name and quietly writes MIDI when the ending is unknown. It also gives no control over the size of lossy audio output. Unknown endings should be refused up front. Users should be able to set a --quality from 0 to 1 for .ogg and .mp3 output, both for one voice and for several.

Right now, both Melody and Ensemble check only that --out has a non-empty value. The format is picked later, deep inside the write: ExportFormatOf on the path, with MidiExport as the fallback. A typo in the ending therefore produces a MIDI file under the wrong name, and that only shows up after the melody is built. I want one shared parse of --out in the options header, OutOption, returning an optional OutFile. It should throw ECliUsage for an empty name, for an ending the program does not write, and for a --quality that is out of 0..1 or given without a lossy format. Melody calls it before building anything, so usage errors come first. The empty-name check in ConfigureSetup then becomes redundant.

--quality goes into kOptions as a kMelody option taking a value. OnlyEnsembleOptions must let it through, and the help text needs it. EnsembleMelody takes an OutFile pointer instead of a path and passes Quality into the write. Tests should pin down the following: an unknown ending is rejected; --quality is rejected with .mid or .wav; 0 and 1 are accepted and a value just outside the range is refused; an omitted --quality falls back to the default.